The channel catalogue loader reports its outcome as an integer: 1 when the channel table was replaced, otherwise a failure code. Callers compare it against 1 or check that it is at most 0, and nothing stops a caller from ignoring the result. The loader's only real meaning is "was the table replaced or not". The result should be a plain yes/no that the compiler insists callers look at. Any caller that deliberately goes on regardless, like the login conversation, should say so explicitly. Tests and the benchmark should read naturally against the new result.

Today getListOfVideos returns an int. Its header comment says it returns 1 when the table was replaced and otherwise the failure code, and the login goes on either way. The catalogue tests assert EXPECT_EQ(..., 1) on success and EXPECT_LE(..., 0) on failure. A few tests, such as the unknown-channel test and the PTZ status test, call it and drop the result altogether. Several UI test files each carry their own copy of a loggedInApp helper built around EXPECT_EQ(getListOfVideos(app), 1). The benchmark checks != 1. The magic value and the "failure code" are not part of anything the callers act on: none of them branches on which failure it was.

I want getListOfVideos to return bool and to be marked [[nodiscard]]. Then a silent drop becomes a warning. I considered keeping int and only adding [[nodiscard]], but the 1-versus-≤0 split stays confusing, and the header already states the meaning as "replaced or not". I also weighed an enum or an error object. That is heavier than any caller needs. The same reasoning applies to getVideoChannelDetails, whose "request client's result" return goes away too. I still need to check how it is used inside the loader.

Because of [[nodiscard]], the login conversation, which deliberately ignores the outcome, needs a static_cast<void> and a comment that a failed catalogue leaves the table as it was. The benchmark becomes a negation. The UI test files use test::LoggedInSim, a single shared fixture in support/logged_in_sim.h, instead of their duplicated loggedInApp helpers. The PTZ sheet passes its SimConfig through that fixture's constructor. The video page test's members become sim and app instead of m_sim and m_app. I should search for any other caller that still compares against 1 or discards the result.

In this test file, success cases become EXPECT_TRUE and failure cases EXPECT_FALSE. These cover both the parametrised list failures and the unreachable server, and each still checks that the previous table is kept. The two places that used to discard the return should become ASSERT_TRUE. Their later checks on m_channels, such as the empty middle record for the unknown channel or PTZEnabled and DetailsLoaded, only mean something if the load succeeded. Stopping there makes a failure point at the loader and not at a confusing table mismatch. The limit test still checks that ignoredIds receives the count beyond kMaxCatalogueChannels while the result is true.